Transforming an image today builds one grid for the whole picture, runs the algorithm over it, and only then writes rows out. For large images on the restorer path this means the grid and the algorithm's planes scale with the full image. They can grow well beyond cache and memory. An algorithm whose results depend only on a few nearby rows should be able to work through the image a band at a time and produce the same output as it does now.

Right now fillPlainGrid copies source rows yFirst to yLast - 1 into the same grid rows, straight through image.rowFromTop(y). encodeRows walks stored rows from first and mirrors each against grid.height() - 1. Both helpers assume the grid is the whole image. For banding I want a grid that holds one band plus a halo of rows above and below it. That means grid row r has to map to image row firstImageRow + r. A band at the top or bottom needs its halo to come from the other edge, because the algorithm treats the top and bottom rows as neighbours. So I take the index modulo image.height rather than clamping. That keeps banded results identical to the whole-grid results. When encoding, the caller now knows which grid row is the bottom of the results it wants. The halo rows must not be written. So encodeRows takes bottomRow and writes count rows upward from it, instead of deriving positions from the grid's height.

The other callers need updating. The whole-image path passes firstImageRow 0. The test helper projectRestore becomes fillPlainGrid(image, grid, 0, 0, height). Profiles gain a rowReach field, and the scaler sets it to 0 because its sweeps can carry from any row to any other. The transform step plans the band height and halo, and writes the BMP header from the full image size, not from the grid. Tests should pin down that banded output matches unbanded output byte for byte. They should also cover the rows near both edges, where the halo wraps around, and a height that does not divide evenly into bands.